After a scan, the directory-activity tally and the snapshot rebuild find the day's stretches of directories by reading the day's Detail rows back from the table. For a run that has just written those rows itself, that read-back is extra work, and on large scans it makes the "Updating database..." phase slower than it needs to be. When the run knows its own Detail rows, the tally and snapshot should use the directory runs the scan already produced. The results must stay identical to reading the table back, and any day whose rows cannot be trusted to be exactly the run's own should still be read back.

Today `scanAndUpdate` builds the `DatabaseUpdate` only after scanning. The directory steps then find the first Detail row of the scan date and walk the table stretch by stretch. The scan appends every Detail row itself, in order, so it can note each change of directory as it goes. That list is valid only if the run's rows are the day's only rows. So before scanning I need the `DatabaseUpdate` to ask whether Detail already holds rows for the scan date or a later day. A later day matters because, with the clock set back, its rows would end the walk before the run's own rows. If that check cannot be made, I treat it as "has rows" and read back. That means moving the construction of `update` ahead of the scan. The `ScanContext` gets a pointer to the recorder only when `tables.detail()` exists and no such rows are found. Both append paths record the stored directory. After scanning I hand the recording over only if it is complete and `database.lostRows().count` is zero, since lost inserts would make it disagree with the table.

The recorder has to copy the walk's quirks exactly. An empty directory continues the empty "previous" one. Case differences start a new stretch. A recording with no rows must behave like "no first row" and leave the snapshot alone. The recorder also needs a bound so memory stays limited, and once it is past the bound it falls back to reading back. Tests should show that tally and snapshot results match the walk, count the yields, cover the bound, and cover the earlier, same and later day cases of the rows check.